Reading fixed-size, possibly unterminated text fields such as block file names, comments and exception messages is done by several near-identical helpers scattered across the flash utility, the listing tool and the flash driver. They should share one common implementation so all tools read these fields the same way.

In this file, CMyFileDialog::StartingPlace reads block 0 from the flash and turns info.szFileName into a string with flashutil::FieldText. That helper, like the identical FieldText in the listing code, builds a std::string from strnlen bounded by the field size. So an unterminated field is cut off at its declared size rather than read past it. Elsewhere the driver has its own CopyField/SameField helpers and a CopyText template, so the same job is done several ways. I'm replacing them with one shared header exposing rux::FixedText, CopyFixedField and SameFixedText. Keeping flashutil::FieldText as a wrapper would leave the duplication, so every caller switches over and the local definitions go.

Here that means including FixedText.h and calling rux::FixedText with the same pointer and sizeof bound, so the folder lookup stays the same. A test should pin down that a completely full field with no NUL yields exactly size characters, and that an empty name still leaves the folder unset.